When the resizer reduces a plane whose rows do not start on a cache line, the byte-weight row kernels write their 16-bit samples so that many vector stores straddle two cache lines. Their loads are already aligned, but the stores land wherever the sample buffer's start puts them. A full-desktop reduction done every frame pays for this on every row. The stores into the intermediate sample rows should fall on whole vectors whatever the source plane's alignment. The resized output must stay bit-for-bit the same, including for multi-plane images whose planes are aligned differently.

Right now `ResizePlanes` allocates the two intermediate sample rows once, before the plane loop, as cache-line-aligned vectors of `rowLength + kResizeSampleSlack` zeroed `int16_t`. The row pass always writes from `sampleRows[r].data()`. The byte-weight row kernels walk the source row starting from the point where their loads fall on whole vectors, and byte i of the row becomes sample i. Sample i sits at byte 2·i of the buffer, so when that starting byte is not at a multiple of 32 the aligned loads pair with misaligned stores, and those stores split cache lines.

The fix is to start the samples a few elements into an over-allocated buffer. From the source row pointer I take the byte distance to the next 64-byte boundary, reduce it modulo 32, and shift the samples by 32 minus that, modulo 32. Sample index plus shift is then a multiple of 32 at the kernels' aligned starting point, so its byte offset is a multiple of 64. The shift runs from 0 to 31, so I grow each buffer by 32 elements. I considered realigning the kernels' stores inside the kernels themselves, but offsetting the output buffer costs nothing per row and leaves the kernels untouched.

The buffers have to move inside the plane loop. The kernels, and probably the column pass, rely on the slack past the samples being zero. If one buffer served every plane and the shift changed between planes, cells that held samples for an earlier plane would become slack for the next one and would no longer be zero. A fresh zeroed allocation per plane is the simplest way to keep that true. `samples` also becomes a non-const `int16_t*` pair passed straight to `rowPass`. I still need to check that the column pass takes `samples[r]` and makes no assumption that its input starts on a cache line. I compute the shift from `planes.src[p]` only. The rows gathered at other offsets share that alignment only when `g.srcStep` is a multiple of 32. With other strides the output is still correct but the stores are aligned less often, which I'm accepting for now.

A test should run the resize on planes whose start pointer is offset by every value from 0 to 63 bytes from a cache line. It should compare the output against an aligned reference, with both small-weight and wide-weight row plans. It needs a multi-plane case where the planes' alignments differ, so a stale non-zero slack would show up. Widths that end right at the slack boundary should be covered too, so any overrun past the extra 32 elements would be caught.